The routine that rebuilds the clerk's working tax tables from the item and document taxes the server sent lives on the big entry form class and reads the form's datasets directly. The posting load work is moving out of the form so the form stops holding everything. This rebuild should go with it. It should keep behaving the same: rows are copied field by field, tables are rebuilt rather than doubled, and credited taxes are hidden when the parameter says so.

Today `TfrmLancNFEntrada::AtualizaTabTrab` does two things. It computes `hideCredited` from `cdsParamDFE`: the parameter set must be active, must have `IDPERVISIMPSCRE`, and that field must be "N". It then calls `CopyRows` twice. The first call copies `cdsItemProImpos` into `cdsTrabItProImpos` through `kItemTaxes`, and its callback sets `VRIMPOSVISUIT` to zero when the row's `CDFISCIMPOIT` is "2" or "3" and hiding applies; otherwise it takes `VRIMPOSIT`. The second call copies `cdsImposNFTot` into `cdsTrabImposNFTot` through `kDocumentTaxes` with a callback that does nothing. None of this needs the form itself, only its datasets. That makes it a natural member of `PostingLoader`, which is also taking over `pgcPadraoChanging`, `LockByRow`, `ParticipantCaption` and the menu clicks. I'll reach the datasets through the loader's `data_` reference and leave the logic and the `CopyRows` helpers in this file untouched. I'd rather not keep a forwarding method on the form, because the other moved routines don't keep one either.

This file needs to include the posting loader header. Callers of `AtualizaTabTrab` elsewhere in the form probably have to go through the loader now, and I still need to check where they are. The working-tax tests should read the datasets from `form->data` and call `form->Loader().AtualizaTabTrab()`. They should keep pinning that a second call rebuilds the tables rather than doubling them, and that every field maps across. They should also cover the shown value under each state of the parameter, including the parameter set being closed.